The settings page test that checks whether a picker's chosen text fits without being cut short only looks at the energy-saving and video frame-rate menus. Every other menu on the page can grow too wide in some language, and nothing would catch it. The check should cover every menu picker on the settings page, in every supported language. That includes pickers that are not currently visible, which should be judged by the size they ask for. A truncated label in any language is a visible defect for users of that language.

The test today loops over a hard-coded pair of row names, "EnergySavingModeSetting" and "VideoFrameRateSetting". It fetches each row's picker and compares the font's horizontal advance of every entry in the row's optionTexts against MenuPicker::textWidth of the picker's width. Any other picker added to the page is silently skipped. The test name says so too, which is why it should become something like everyChoiceFitsItsPickerInEveryLanguage.

Maintaining a name list is what lets pickers slip through. Instead of adding names to it, I want to collect every MenuPicker under the page with findChildren and read the texts straight from the combo box through count and itemText. That way the check no longer depends on the row type or its optionTexts accessor, and it also picks up pickers that are not wrapped in an OptionPickerRow.

Two edge cases need care. First, some pickers may sit in hidden rows, for example the update-frequency row that only shows while its check is on. A hidden widget's width is not a laid-out width, so for a picker that is not isVisibleTo the page I fall back to its sizeHint width. A visible one keeps its actual width. Second, a sweep over findChildren would pass trivially if the page ended up with no pickers or with only a couple. I therefore assert a floor of at least five pickers, so that losing some is noticed rather than hidden.

The data function stays the same: one row per entry of LocalizationManager::allCases, labelled by rawValue. The failure message still joins the offending texts with " | " so a failing language names exactly which strings are too wide. The declarations in the private slots need renaming alongside. The comment above the test still speaks of the energy and frame-rate menus and probably wants updating to match.